Converting UTF-8 text to GBK silently loses tag characters: iconv drops them without any error, so the output simply has fewer characters than the input and the conversion report says nothing about it. Every character GBK cannot hold should instead become the usual replacement and be counted, the same as other faults, even when the text arrives in blocks cut at arbitrary points. The memo's text should also stop turning an unpaired surrogate into a plain question mark that cannot be told apart from one the user typed.

Today ConvertSpan hands each window straight to iconv and only calls OnFault when iconv returns an error. Tag characters never cause one: iconv consumes them and writes nothing. The fault path never runs, so neither the replacement nor the report sees them. No error code I could check would reveal this afterwards, so the only reliable way is to keep those sequences away from iconv entirely. I will add a FindDropped finder next to the OnFault classifier. ConvertSpan asks it for the offset of the next such sequence, caps each chunk so it stops right before that offset, and sends the sequence itself to OnFault. The existing replace-and-skip code becomes a shared helper, and the position moves from raw pointers to an offset At into Input.

Edge cases: such a sequence is four bytes, so when fewer than four bytes remain and this is not the end, I stop and let the next block finish it. At the end, a cut one goes to OnFault like any other truncation. Stopping chunks early also changes the EINVAL handling. A window can now end with a cut sequence after already converting part of its text, so I only double the window when the chunk held nothing except the sequence's start.

In Memo, QString::toStdString writes an unpaired surrogate as "?". I will encode with QStringEncoder instead, which writes U+FFFD. GBK lacks that, so it becomes a replacement character. Tests should cover tag characters between ASCII letters, each replaced and counted, plus a text containing a whole tag character and a cut one at the end. Converting that text in blocks cut anywhere must give the same result as converting it whole.